The power study cannot yet be split across machines the way the particular and maximum studies can: power does not take `--shard K/M`, and `quillon-cli merge` only knows those two studies' summary files. Power runs should be shardable and mergeable, with the merged PowerSummary.txt holding exactly the records a single serial run appends. Shards cannot print sample sizes, because that needs every N of the plan; they should still print their own summary lines. The merge should also refuse a shard record that names a summary file outside the target folder.

The shard-and-merge test runs each case serially with `--jobs 1`, then as 1, 3 and 25 shares with one and two jobs, merges them, and compares the merged summary with the serial one. Each `Case` has a name, the arguments and the summary file name. Every summary is passed through `WithoutTime` before comparing, because the last field of a maximum study's summary is a Time that changes from run to run. The cases cover only the particular and maximum studies.

With power getting `--shard` and `--jobs` and the merge command taking a list of summary files that includes PowerSummary.txt, the test needs power cases too. PowerSummary.txt has no Time field, so stripping its last field would drop real data and let the comparison miss differences. I give `Case` a `lastFieldIsTime` flag that defaults to true, so the existing cases keep their masking, and set it false for the two power cases. Wrapping the choice in one `masked` lambda keeps the serial, merged and merged-again comparisons consistent. I could instead pick the masking from the summary file's name, but an explicit per-case field is clearer about why. One power case is a comparative trial where N and p2 vary, with `--summary-only`. The other is cross-sectional, with p1 and MEN varying and N given out of order.

Power has one extra behaviour. Serial stdout closes with sample sizes ("First N"), which need every N of the plan. So a shard must not print them, but it should still write its summary lines. I want a separate test for that. It runs a serial power run and checks that "First N" appears. It then runs three shards and checks that none of them print it. It gathers each shard's PowerSummary.txt with the first line (the heading) skipped. Because shares are not contiguous slices, the test compares the shards' lines with the serial lines as sorted multisets rather than in order.

PowerResults.txt is probably rewritten per combination and ends up reflecting the last combination. So exactly one shard should hold the plan's last combination, and its PowerResults.txt should match the serial one byte for byte. I find that shard from its record, via `ReadShardRecord`. A shard holds the last combination when its `combinations` list is non-empty and its final index is `planCombinations - 1`. The empty check matters because a shard's share can be empty. The test counts the holders and expects exactly one.

The merge also needs a guard. With several studies' summary files allowed, a damaged or foreign record could name a file like `../MaximaSummary.txt`, and the merge would then append outside DIR. To test this, I run the whole plan as shard 1/1 and rewrite its record's "summary file" line with a regex. The merge must then refuse with status 2 and a message containing "is no study's summary file". For every refusal case, I also assert that nothing appears at root/MaximaSummary.txt, alongside the existing check that the target folder is absent.

Outside this test, other work goes with this. The merge usage text and the call that passes the summary file list need updating. The power command needs its `--jobs` and `--shard` options and usage text. The power sink's counters probably need to be atomic, since workers read them. The jobs test needs power cases showing that parallel runs write exactly what serial runs write. I still need to check how the merge validates the record's summary file name against that list.